On a saw that has no diameter, so nothing can be drawn, typing an expression such as "1/4" into an after-drawing radius box stores 0.25, but the box text is then replaced by " 0.250". The value is right, yet the user's own entry disappears for no reason. The typed text should stay as long as the saw holds the value it stood for. If a minimum raises the value, the box should still show the raised value at once. Switching the entry mode should keep such a text too.

Today, after every entry the group rewrites each rewritable box whose `showsStored` is false. `showsStored` asks only `shows(*value)`, and a text like "1/4" never shows 0.25 in the formatted sense. The box is rewritable because its text was taken as a value, so the group overwrites it with " 0.250". `dropUnconfirmed`, which runs on an entry-mode switch, restores every typed-in box. It probably treats a taken text like unconfirmed typing, so the switch drops it as well.

I want the box to remember not just the text `typedValue` took but also the value it produced. I'll store that value next to `taken_` and add a helper, `standsForTaken`, that is true while the box still shows that exact text. `rewritable` can then use the helper. `showsStored` should return true when the box stands for its taken text and the stored value equals the taken value. Otherwise it falls back to `shows`. A minimum raising 1/20 to 0.1 makes the stored value differ, so that box is still rewritten. `dropUnconfirmed` should skip boxes that stand for a taken text. I'm comparing against the remembered value rather than re-evaluating the text each time. Re-evaluating would repeat parsing and could disagree with what was actually stored. Never rewriting taken boxes at all would hide corrections made by rules. The exact double comparison is fine here because both values come from the same stored number unless something changed it. The drawn case, where the box shows the designed value, still has to hold, and the test keeps it.

The test should check several things on a saw with no diameter. "1/4" stays as typed and stores 0.25. "1/20" is shown as " 0.100", while the first box keeps "1/4". Every box reports `showsStored`. Triggering `mnuItemDialogBoxes` twice leaves the first box standing for its value, and the value stays 0.25. The header comments need updating to describe this.